When a table fails to open, each window reports it and closes on its own: it shows the message, ends the dialog, and sometimes quits the program. These copies have drifted apart. For example, one guards against a missing app object and another does not. All windows should handle an open failure the same way.

In CExchangeHDlg::OnInitDialog, a failure to read the room numbers shows AfxMessageBox(OpenFailedMessage()) and then ends the dialog as cancelled through CallAfter. A failure to read the stays shows the same message, but its deferred lambda also calls wxTheApp->ExitMainLoop(). CRegisterDlg does the same with an added `if (wxTheApp)` check, and CRegEndDlg quits at once instead of inside the deferred call. I want one helper on CDialogEx that takes an enum saying whether the run should end as well. It reports the failure and defers EndDialog(wxID_CANCEL), so the dialog does not close in the middle of its init event. Only after that does it quit, if asked. The report and the quit will come from shared functions in a new OpenFailure header, so the other windows can call them too.

The enum keeps the two outcomes visible at each call site. I prefer it to a bare bool. The rooms failure still only ends the dialog, and the stays failure still ends the run. A test should check that the message appears once and that the dialog ends with wxID_CANCEL. With the quit option, the main loop should exit only after the dialog has ended.